The Form1 test that starts with one log line and only Open, Save and the menus spends separate assertions on facts that belong together: the refused early save and its missing file, and the opened file's path and window title. Other suites are being tightened the same way. Each of these pairs should be one check, so the test reads as a short list of outcomes without losing coverage.

Right now, after the save is refused, the test checks lastMessage() against "Save not completed of " plus the target and then, on its own line, checks that the target file does not exist. Later, after good.pt opens, it compares form->Text1->text() with the path and form->windowTitle() with "good.pt[*] — Brennick Varnholt" as two separate EXPECT_EQs. Each pair describes one outcome: the refused save leaves nothing behind, and the opened file is shown in both places.

For the title pair I'll build two QStringLists and compare them, the same way the test already checks the dialog's title, filter and default extension, so a failure still prints both values. For the save pair the values have different types, so one EXPECT_TRUE joining the message match and the missing file with && is the simplest option. It only reports true or false on failure, which I accept for this pair. The assertions still pin the exact message text, that the file is absent, and the exact text box and title values. Nothing outside the test needs to change.